Building the program icon currently forces the SVG icon engine and its library to load at startup, even on desktops that never ask for a window icon or only ask for one later. Startup should not pay that cost until the icon is actually drawn.

Right now ProgramIcon() registers the icon resource once, through the static `registered` flag, and builds a QIcon from ":/icons/kestrelon.svg" straight away. Whoever calls it during startup therefore registers the resource and creates an SVG-backed icon up front. I expect that is what maps in the SVG icon engine and its library. On a desktop that never requests a window icon, or requests one late, that work sits on the startup path for nothing.

I plan to wrap the same body in a lambda and hand it to platform::DeferredIcon, so the registration and the QIcon construction run only when the icon is first needed. The static inside the lambda still keeps registration to a single run. The return type of ProgramIcon() stays QIcon, so DeferredIcon probably has to produce a QIcon whose engine defers to the factory; callers still need a look to confirm that. A test should check that calling ProgramIcon() does not load the SVG engine, and that painting or asking for a pixmap still gives the right image.